Evaluating a compiled numeric expression is the hot path when plotting, since it runs once per sample, and it is slower than it should be. Every intermediate value goes through the interpreter's memory stack, a fused operand is pushed only to be popped again at once, and simple one-argument functions such as Sin, Abs or Int still go through the general built-in call. Plots of ordinary formulas should evaluate noticeably faster. Results and run-time errors must stay exactly as they are today: overflow, division by zero, type mismatch, and errors raised by published objects.

Today ExecuteNumeric runs the fused code on a double stack, inline or on the heap when StackDepth exceeds kInlineStack. Before the switch, any instruction with a fused operand writes that operand to the stack. Each binary operation then decrements the pointer and combines top[-1] with top[0]. Add, Subtract, Multiply, Square and Cube each check std::isfinite themselves, and Divide has its own nested test for a zero divisor. Every step is a load and a store through memory, so the compiler cannot keep the working value in a register. That is where the per-sample cost comes from.

I want to keep the top of the stack in a local accumulator, with only the values beneath it in memory. A fused operand is no longer pushed for a binary operation; a small helper returns it directly as the right side. Without a fused operand, the helper takes the accumulator as the right side and pops the left side into it. A unary operation or call pushes its fused operand first, which keeps the meaning of the fused form the same. To give the optimiser a clean function, I split the loop into a RunNumeric in the anonymous namespace that receives the stack pointer. ExecuteNumeric keeps only the allocation, and the heap branch becomes [[unlikely]].

The scattered finiteness checks go away. Every operation that can fail ends with break, and one check after the switch turns a non-finite accumulator into kOverflow when no other failure is set. The comparisons, Negate and the new cannot-fail functions use continue and skip that check, as the comparisons already do. Divide must keep its old split: a zero divisor gives kOverflow when the dividend is also zero, otherwise kDivisionByZero, and only a non-zero divisor divides. IntDivide, Power and NumericAnd take the accumulator as both left operand and output.

Built-ins and member calls need their arguments side by side in memory. So after any fused operand is pushed, I spill the accumulator to the stack, step back count slots and pass that pointer in; the result lands in the accumulator. The stack depth the compiler computes counts every value, but the first push also stores the initial accumulator, so spilling the top slot can go one slot past it. After a member call, variables has to be reloaded, because the call may have run statements on this engine.

Alongside this, the compiler maps one-argument Sin, Cos, Atn, Abs, Sgn, Int and Fix onto their own ops. It also maps members that offer a direct function onto kDirect, which calls the stored object and function from program.Directs() without the span and error plumbing. These ops occur only in fused numeric code, so the slot-based Execute must reject them with kTypeMismatch, as it does kCube. Access through symbols.values becomes symbols.Values(), following the symbol table's new accessor.

Tests should check that the fast path and the general path agree on value and error number. That covers 1/0 against 0/0, overflow from Add, Multiply, Square and Cube, and Power and IntDivide failures. They should also check multi-argument built-ins in argument order, a unary built-in and a member call that each carry a fused constant or variable operand, and an expression deeper than kInlineStack. Finally, they need a member call that assigns variables during evaluation, and the Dump names of the new ops.